The filter chain builder has two modes: with source arguments it creates a buffer input, and with empty arguments it quietly builds a graph that has no input at all. The chain's source filter is then null. Any later attempt to feed frames into such a chain has nothing to push into. A palette passed in that mode is also never linked into the graph. I want every chain to have a real input. If the source description is empty or invalid, building the chain should fail with an error rather than produce a half-formed graph.

Right now `FilterChain::Build` computes `fed` from whether `sourceArguments` is empty and lets it gate three things. It gates creating `sourceFilter_` with "buffer" or "abuffer". It gates allocating the `outputs` inout. It gates filling `outputs` with the "in" label, and that is the only place `paletteOutput` gets released into the chain. So when `fed` is false and a palette is supplied, the palette inout is allocated and named "palette", then dropped when its owner goes out of scope. The description's palette pad is never connected. More generally, an unfed chain leaves `sourceFilter_` null. Code that sends frames to the chain presumably assumes a source exists. The unfed path is probably a leftover that no caller needs, since the audio and video entry points appear to always pass buffer arguments, though I still need to check every caller.

I could patch just the palette case by chaining `paletteOutput` directly when unfed. But that keeps a mode whose chains can't accept input, and it keeps every `fed` branch to reason about. Dropping the distinction is simpler. The source filter is always created from `sourceArguments`. `outputs` is always allocated and filled with "in" plus the palette link. The ENOMEM checks test `outputs` and its name unconditionally. With empty arguments, `avfilter_graph_create_filter` for the buffer filter should reject the missing parameters. The caller then gets an error result instead of a sourceless graph, and that failure is the behaviour I want.

Callers that rely on empty arguments need a look and must supply real ones. Any null checks on `sourceFilter_` elsewhere may become dead and could be removed. Tests should cover several cases. Normal video and audio chains must still build and pass frames. A palette chain must actually receive the palette on its "palette" pad. Empty source arguments must produce a failed result rather than a chain.